When the service starts, it prepares the ipsets for every policy pair by asking ipset about each set separately. That is one extra command per set, and each one fills the log transcript. Other parts of the service already read the set names with a single listing. Setup should learn which sets exist from one listing of all names. It should then create the missing sets, and flush and grow the existing ones, exactly as it does now. The tests should also follow the command runner's move to its new namespace.

Today `initializeIPSets` runs `ipset list P`, then `ipset list Pv6`, `ipset list Q` and `ipset list Qv6`, and takes each exit status as "exists" or "missing". In the fixture `savedSets`, a list of P or Q succeeds and anything else fails. So Pv6 and Qv6 are created, while P and Q are flushed, saved and, where needed, grown through the `pelmora-grow` swap. The router job and panel fixtures already answer `ipset list -n` with a newline-separated list of names. The load tests now get their set of existing sets from `existingSets(commands, policies)` and pass it to `addCIDRToIPSets`. Setup should reuse that one listing and stop asking per set.

In this test file, `savedSets` answers exactly `ipset list -n` with "P\nQ\n". The expected transcript for the many-entries test starts with `ipset list -n`. After that come the same steps as before, minus the four per-set list lines: flush P, save P, and the grow sequence that destroys `pelmora-grow`, creates it with the saved parameters, swaps and destroys it again. Then Pv6 is created with `maxelem 135536` and flushed. Then Q is flushed and saved but not grown. Last, Qv6 is created with only `timeout 21600` and flushed. This pins down that a single listing decides both creation and the grow check, and that the order of the steps stays the same.

I match the exact line instead of `args[0] == "list"`. With a single listing there are no per-set queries left, so a looser match would only hide a regression back to them. The GrowSet tests still call `growSet` directly, and nothing in them involves listing. The failed-copy case still falls through to `savedSets` for the save. The case where every command fails still expects only `ipset save P` and the warning. Those expectations stay unchanged.

Everywhere here, `service::Commands` and `service::CommandResult` become `process::Commands` and `process::CommandResult`, as in the other test files. I still need to check how setup behaves when `ipset list -n` itself fails. The FakeIpset in the load tests has a `listingWorks` switch that produces "Unknown argument: `-n'". So the shared listing code probably has a fallback, and that path is probably tested there rather than here. I have to confirm that setup goes through the same code and does not treat a failed listing as "no sets exist".